The batch-mode header and the sources behind it wrap lines inconsistently. Some declarations are split even though they fit within the project's line width, while other lines run past it. Reformat them to one consistent width so diffs stay readable and future formatter runs produce no noise.

In this header, the declarations of RunBatch and DumpArticle are each broken across two lines. WriteEdition just below them already sits on a single line of similar length, so the wrapping does not follow any one rule. It looks like a shorter column limit was applied at some point and never reapplied. I am joining both declarations onto one line each, which matches WriteEdition. I am not changing the signatures, the comments or the documented exit statuses.

The matching definitions need the same treatment so the header and the sources agree. Those are DumpArticle, RunBatch and WriteEdition. Going the other way, some lines in those files are too long: the two Usage returns in RunBatch and the WritePage condition. Those need wrapping. In the HTML writer, the includes need reordering and kPalette needs repacking. None of this changes behaviour, so the current tests should pass unchanged. The only check is that everything builds and a formatter pass leaves the files as they are.